The card-allocation run writes each order's business-object calls to the exchange table in a transaction of their own, just before the calls leave. With many small orders that costs a database round trip and a commit per order, and on SQLite the run's threads contend for the single writer lock. I want a whole page of orders to go on record at once, without losing the guarantee that a call is on record as sent before it leaves. Any calls recorded ahead that never leave, because the run stopped or crashed, must end up closed as "not sent", not left open or mistaken for calls in flight.

Today RecordBoiCallsSent takes a vector of BoiCall, builds one ExchangeRecord per call with outcome kSent, and commits them in its own transaction, so the rows exist before the first call leaves. CloseAbandonedBoiCalls turns every business-object row still reading "sent" into "outcome unknown" when a stage starts. Only one batch runs at a time, so such a row cannot be a call in flight. That model has two states: the row is on record and sent, or it is completed.

To record a page of orders in one transaction, the calls of later orders have to sit on record before they are allowed to leave. Writing them as "sent" would be wrong: after a crash they would be closed as "outcome unknown" even though they never left. So I am adding a third state, "queued". RecordBoiCalls takes two lists of pointers, one to write as sent and one to write as queued, and writes both in one ExecuteBatch and one commit. The outcome for each row depends on which list it came from. RecordBoiCallsSent becomes a thin wrapper that passes every call as sent and nothing as queued, so existing callers keep their behaviour. The early return now fires only when both lists are empty.

Before an order's calls leave, its rows must move from queued to sent in a transaction that commits first. I don't want a separate round trip for that. MarkBoiCallsSent only returns a BatchStatement, so the caller can put it in the transaction that writes the previous order's answers. The statement guards on OUTCOME = queued, so it cannot touch rows that are already completed. It builds one placeholder per call. An empty call list would produce "IN ()", which is invalid SQL, so callers must not pass an empty list; that is worth checking where it is used.

Closing splits into two paths. CloseAbandonedBoiCalls now closes sent rows as "outcome unknown" and also closes queued rows as "not sent", and returns the sum of both counts. CloseQueuedBoiCalls does only the second step. The allocation run calls it once all of its jobs have returned, so rows left queued by a stop are closed within that same run. I pull the shared UPDATE into an anonymous-namespace helper that takes the from and to outcomes, and it still clamps a negative count to zero. The header gains the kQueued constant, the declarations and a comment describing the lifecycle. The allocation code moves to per-page jobs and calls CloseQueuedBoiCalls after RunAtOnce.

Tests should pin down the following. RecordBoiCalls writes both outcomes in a single commit. MarkBoiCallsSent changes only queued rows with the listed ids and leaves completed rows alone. CloseAbandonedBoiCalls maps sent to "outcome unknown" and queued to "not sent" and counts both. CloseQueuedBoiCalls leaves sent rows untouched. An allocation run that is stopped partway leaves no queued rows behind.